Saving a file on Windows is missing. The save path writes a new copy beside the target and moves it over the old one, falling back to rewriting in place when that is refused, but the Windows side of the platform layer offers none of the file operations it needs. Windows should save the same way other platforms do: follow a symbolic link to the real file, keep the file's visible attributes, and fall back cleanly when a rename is refused, for example because the file is mapped or in use. Error codes should stay meaningful, so failures read correctly.

The Windows file currently fills the platform table with nine entries in order: open_read, open_rw, file_size, map, unmap, write, flush, close and last_error. That covers opening and mapping, which is all the viewer needed. The save needs more from the table: resolving a link, describing a path, creating a temporary file beside the target, copying attributes onto it, replacing the target, making the rename durable, removing a leftover, and creating a file for a direct rewrite. The table probably has these slots already, since other platforms fill them, so Windows has to provide them. I'll switch the table to designated initializers. With seventeen entries, a positional list would silently shift if one were out of place. Designated initializers in C++ need C++20, so I still have to check the build's language level.

Describing a path should not fight the library's own open handle or mapping. I'll open with no access rights, every share flag and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. From GetFileInformationByHandle I take the link count, the attributes, the volume serial and a 64-bit id built from nFileIndexHigh and nFileIndexLow. A path is regular only if GetFileType reports a disk file and the attributes carry no directory bit. A missing file and a missing folder on the way both count as missing; creating the file later reports the folder's own code. Link resolution only does work when the path carries the reparse-point attribute. A dangling link keeps its own name, and anything else goes through GetFinalPathNameByHandleA. Every copy into a caller's buffer that would truncate fails with ERROR_FILENAME_EXCED_RANGE rather than passing on a cut path. Closing keeps the earlier error so GetLastError still describes the real failure.

The key decision is which failures mean "try rewriting in place" and which are plain failures. On Windows a rename cannot replace a mapped file, so ERROR_USER_MAPPED_FILE, along with sharing violations, access denied, an over-long name, an existing name and a different device, maps to the not-allowed result. Everything else fails outright. The classifier also sets the last error, so the message matches the code.

The temporary name is the target's folder, a dot, at most 64 characters of its base name, and a random eight-digit hex suffix. Capping the base keeps a long target name from pushing the temp name over the limit. CREATE_NEW makes creation exclusive. A name collision retries, up to 100 attempts, and any other error is classified and returned at once.

Windows has no owner bits to copy, so the attributes stand in for them. I keep read-only, hidden, system, archive and not-content-indexed, and set FILE_ATTRIBUTE_NORMAL when none apply. Access rights come from the folder, as for any new file. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through already makes the rename durable, so syncing the folder can simply report success. Removing a file and creating a file for a direct rewrite are thin wrappers over DeleteFileA and a CREATE_ALWAYS open. I'll also need to check how a read-only target behaves when the rename is refused and the save falls back.

The open-failure tests need Windows cases pinned to exact codes: a missing file gives 2, a folder gives 5, and the NUL device is refused with 1. For the save itself, tests should cover these cases:
- a mapped target falls back to an in-place rewrite rather than failing;
- a link is saved through to its target;
- a hidden or archive attribute survives the save;
- a name long enough to hit the limit gives the filename-too-long code.